The relay forwards requests to device services but says nothing about what it handled. It also pushes every byte through a user-space buffer. I want one log line per request giving the device, the service by name, method, target, status and body size. I also want bulk transfers moved more cheaply, so large media streams cost less CPU.

Today the relay's Lookup takes a device id and a port and gives back only a local port, 0 for unknown and -1 for off-line. The relay therefore has no name to log for the service it reaches. I am widening Lookup with an out-parameter QString for the service name. Lab::relayLookup fills it with "xctl", "mps" or "http" when the device owns the port, and it does this even when the device is off-line, so that a refused request can still be logged with its name. The lambda in Lab's constructor and the declaration in its header change to match. Adding an out-parameter keeps the existing 0 and -1 contract intact, where a richer return type would have meant reworking every caller.

For copying, I am keeping the header comment's promise of "bytes both ways as they come". The bytes go through a splice(2) pipe when no fault switch needs to inspect them, and through the user-space buffer otherwise. answer() will return its body size so the log has a figure for the relay's own error replies. SplicePipe::move returns -2 on EINVAL, and in that case the caller must fall back to copying. Tests should check the log line format, the service name on an off-line device, and that the bytes arrive intact on both paths.